The test kit and the integration tests carry clutter: one-line wrappers used in only one place, a hand-written trim of shell output, unused includes, a leftover sparse-image writer, and a separate NTFS "file keeps its date" test. That test builds and mounts its own NTFS image, even though the sparse-runs test already builds one and recovers a photo from it. I want the sample-producing code and these tests slimmed down so they are easier to read and the suite creates fewer images. Sample files and what the tests check must stay the same, including that a recovered NTFS file keeps its date.

Sample() builds test media in a samples folder under WorkRoot() and caches each kind as sample.<kind>. Today it relies on several helpers in the anonymous namespace, each used only once. SampleDir() makes the folder. Photo() picks one of the shipped sddm-preview JPEGs. Sound() picks a freedesktop .oga. Trim() strips trailing newlines and spaces. Wallpaper() falls back to a find pipeline through Capture(), so Sample() has to pass its result through Trim(). That is the only reason Trim exists. The testkit already has CaptureLine, which other tests use for the same find | head -1 pattern. I still need to confirm that it drops the trailing newline, because the path goes straight into Quote() for convert.

My plan is to have Wallpaper's fallback use CaptureLine, delete Trim, and inline the other three helpers where they are used. I keep the comment about the photograph-like JPEG next to the candidate list. The candidate paths and their order stay as they are, and so do the mkdir with 0755, the Exists() cache check and the per-pid .part temp name. The generated samples should therefore come out byte-identical. I considered keeping Photo/Sound as named functions for readability, but each is a single FirstOf call with an obvious variable name at the call site, so the indirection adds nothing. Exists() and FirstOf stay, since they have more than one use.

I need to watch two edge cases. Trim also stripped trailing spaces. A find path ending in a space is implausible under /usr/share/desktop-base, so CaptureLine's handling is probably enough. When nothing is found, Wallpaper still returns an empty string just as before, so the later convert command behaves as it did.

The related test files need the same treatment. In the hard-cases test file I can drop fcntl.h, cstring, map and tuple once WriteSparse is gone, though I should check whether anything else there still calls it. I want to fold the CliContract NtfsFileKeepsItsDate check into OutputPath.SparseRunsBecomeHoles. That means touching party.jpg to a fixed 2019 timestamp and remounting before the deletion so the metadata is flushed. Then I assert that the recovered party.jpg has that st_mtime alongside its SHA-256. The st variable moves up so the wav block can reuse it. If nothing else in the CliContract file uses kPhotoTime, it may become unused there, so that needs a look. Finally, I can drop the stray anonymous namespace around the FileOutput and ExtentReader tests.